A framework thread (LV1's, when it pushes a gain change) can call the send path at any moment, including while the user disconnects or reconnects the desk link. Today nothing stops the UDP socket from being closed, or replaced during a reconnect, halfway through such a send. The send can then use a handle that is being torn down or rebuilt. Sends racing a disconnect or connect should either go out on a complete, open socket or cleanly return false. The link's normal behaviour must stay as it is: send-count accounting, timeouts and query results.

Right now `x32_send` checks `l.linked` and `l.socket.valid()`, then calls `send_to`, with no synchronisation around the socket. `x32_connect` assigns a fresh `Socket::udp()`, binds it and sets the receive timeout, receive buffer and send timeout. `x32_disconnect` just calls `l.socket.close()`. A send on another thread can pass the validity check and then hit a socket that is mid-close or mid-assignment. That check-then-use gap is the bug. The `linked` atomic alone can't cover it, because `linked` is only set true after the socket is configured, and it doesn't bracket the close.

I'll give `Link` its own `CriticalSection socket_lock`, separate from `event_lock`, because that one is held while the callback runs and mixing the two could deadlock a callback that sends. In `x32_connect` I'll create, bind and configure the socket under the lock, including the failure path that closes it and returns false. `x32_disconnect` takes the lock around the final close. In `x32_send` I keep the cheap `linked` check outside, reject `len == 0` up front, and do the `valid()` check plus `send_to` under the lock. That makes the check and the use one step. `x32_query` then no longer needs its own unlocked `valid()` test, since it probably sends through `x32_send`. I still need to confirm that. I'm not putting the receive loop's blocking reads under this lock, because holding it across a receive wait would stall sends. How the receive thread is kept off a closing socket still needs a look.

A test should hammer `x32_send` from a second thread while connect and disconnect cycle. It should expect no crash and only true or false results. It should also check that a send after disconnect returns false, and that a zero-length send returns false without counting toward `sent`.